The simulator's VISA export and the link layer each have their own USB resource name parser and their own code for copying text into a VISA buffer. Because they are separate, the two can disagree about which names are valid and how to spell them canonically. The simulator should read USB resource names and fill text buffers exactly as the link does, so that both agree on every name.

The attribute code in this file includes the simulator's own usb_resource_name header. Its putText clamps to VI_FIND_BUFLEN - 1 and copies with memcpy, a copy of the same routine that appears as copyText in the export entry points and as copyName and writeDescriptor in the link. I plan to switch this file to the link's header and to copyToVisaBuffer from link/visa_text.h, so there is one truncation rule. It probably keeps the same clamp-and-terminate behaviour, but I still need to check that, and also how it handles a null buffer, since putText never checks. The class string becomes kUsbInstrumentClass. That is probably the link's name for the same constant, and I should confirm its value.

The link's parsed name stores interfaceNumber as an optional, because a name may leave it out. Before, this file cast it straight to ViInt16. Now VI_ATTR_USB_INTFC_NUM reports value_or(0) when the field is missing. The link parser also accepts an empty serial field, which the built-in backend needs for devices that have none. The simulator's entry points reject those names through parseClientName, so the serial attribute here only ever sees names that have a serial. Tests should check that a name without an interface number reports 0, that a name with an empty serial gives VI_ERROR_INV_RSRC_NAME, that different spellings of one instrument resolve to the same name, and that long text is cut off at the buffer limit.